Opening a portfolio file and importing an old one are two near-copies of the same steps: password prompt, wait cursor, error message, window. They have already drifted apart. Only opening shows the older-version notice, and each sets path and title differently. Both should behave the same and stay in step.

Today OpenFile and ImportFile each build ReadSettings with today_ and a password callback. Each runs the reader under a WaitCursor and shows outcome.error on failure. OpenFile then shows the older-version notice, takes the path the caller passed, records it in the recent files and adds the holdings window. ImportFile takes opened->path, always marks the document never saved and skips the notice. I'll fold both into one reader that takes a bool choosing ImportPortfolioFile or OpenPortfolioFile. Everything after the read is shared. The tail of adopting and opening the holdings window becomes a separate helper that NewDocument can probably reuse too. A bool is enough here. Passing the reader function in would gain nothing while ReadSettings and OpenOutcome are common to both.

After the read I branch on opened.imported, not on the flag. That way the file itself decides whether it needs saving first, and whether it goes into recent files. It means the plain open path now relies on OpenPortfolioFile filling opened.path and imported correctly, which still needs a look. A test should pin down the following. A normal open adds opened.path to the recent files and is not marked never saved. An import is marked never saved and stays out of the recent files. The older-version notice appears for either route when olderVersion is set. A failed read shows the error and returns nullptr without adding a window.